Opening an archive for reading always reserves the full read buffer, and creating one always reserves the full write buffer, however small the archive is. The cipher rewrite also takes its whole block for a file of a few bytes. With many small archives open, or under the fuzzer, this is a lot of wasted memory. Buffers should scale with the data instead: a small file gets a small buffer, a large one still gets the full size. Reads, writes and rewrites must give exactly the same results as before, including for empty files.

Right now Reader::open allocates kReadBuffer bytes up front, and fill caps both the streaming window and the amount it asks for at kReadBuffer. Writer::create allocates kWriteBuffer before anything is written. So a 200-byte archive holds both buffers at full size. The buffer lengths are fixed constants, so I need to store a per-object size. I'll add a capacity_ member to Reader and Writer and use it everywhere the constants now act as the limit.

For the reader I know the file size when I open it, so I can size the buffer once: info.size clamped between kMinWindow and kReadBuffer. The floor means an empty or tiny file still gets a usable buffer. In fill, the doubling window and the want both cap at capacity_ in place of kReadBuffer. One thing still needs a look: if a caller asks for more than capacity_ on a small file, the read loop must stop at end of file and never write past the buffer. That holds only if the file is no longer than it was at open. For the writer I don't know the final size, so I'll allocate nothing in create and grow in write. The new size is the largest of buf_len_ + n, twice the current capacity_, and kMinWindow, capped at kWriteBuffer, and the buffered bytes are copied across. Doubling keeps the number of reallocations logarithmic. This relies on the code earlier in write, which sends large writes straight through, keeping buf_len_ + n within kWriteBuffer. I should confirm that, or the cap could leave the buffer too short.

The scramble rewrite gets the same treatment: its block is the old file's size clamped to at least 1 byte, so reaching the end still shows as a read of 0. Tests should cover an empty file, a file smaller than kMinWindow, and one larger than the full buffers. They should also check that a writer growing across several steps produces byte-identical output, and that scramble round-trips on a tiny file.